When a dictionary's index keeps the words' own spellings (côte, coté, École, Straße), a crossword still spreads each form over every letter filed under its key letters. That asks the checker thousands of strings for one word: "déréglementée" alone has 15,625 spreads. Such a form should be asked only in its own spellings, in the cases the checker may take, plus capitals where a letter becomes two (STRASSE). Forms with no own spelling, and compounds that spell a form's key letters, should still be spread. Word-from-tiles games over such an index should list a tiles' spelling only where it is one of the form's, and treat any other spelling as a compound.

Right now the hunt handles each key's forms the same way. It groups the forms that are alike but for case into m_spellings. Then, if m_query.spread is set, it calls judgeSpellings(), which spreads the lower-case form over the alphabet's letters and asks the checker about each result, up to kMaxSpellings. That is the only sensible course when the index holds bare key letters. It is wrong when the dictionary's words are stored with their marks. We already know côte and coté are the words, yet we still ask cöte, cotè and the rest, and a long word with many e explodes. The cost is checker calls, and the results are no better.

The compound path has a related gap. When a compound's letters equal a Word form case-insensitively, the hunt drops it, on the grounds that the form already covers it. If the form is only asked in its own spellings, that is no longer true. "d?mi" may join to spell the key letters of a form while other spellings, such as dömi, are words the checker takes. So a compound must survive whenever the matching form keeps its own spellings. That check has to ask, per form index, whether the form is kept in its own spellings. So I need the group's form indices as well as the strings, which is what m_words will hold.

I'll put the decision in two helpers rather than growing judgeSpellings(). One, m_own, answers whether a form keeps its own spellings and whether a whole group does, which gives m_ownOnly. The other, m_speller, is built only when query.spread is set and produces the strings to ask, either for a group of forms or for a compound. The alphabet also needs to say whether a letter is one of its own, in any case, so the speller can tell a kept spelling from one the alphabet cannot hold. The new holds() does that, and answers yes when the alphabet is unknown. LooseAlphabet's caseless() becomes public, probably so the tiles side can fold case when comparing a tiles' spelling with a kept one.

The edge cases are these. A capital where a letter becomes two must be asked too: Straße is filed under "strasse", so STRASSE fills seven squares. Both cases of a capital with its mark must be asked, École and école. A letter filed beyond a to z, like ł, leaves its form with no own spelling under the key letters, so it must still spread. "?za" should still find łza. For tiles, the blank as å over re+då gives redå. That is not a kept spelling of "reda", so it counts as a compound and disappears under --no-compounds.

In the tests, queryFor needs an overload taking the built alphabet, and the letters to pass to games.read, so the tiles game gets its pool. The tiles test also has to assemble the LooseTiles the way the command line does and set query.looseTiles. Both tests loop over IndexKind::Forms and IndexKind::Stems, because the own spellings must hold for either index.

The crossword test should pin the exact sorted set of strings the checker was asked as well as the lines printed. Only that catches over-asking. For example, "c?t?" asks just cote, coté and côte, and "déréglementée" is asked once. It also checks that nothing is left unfinished. The tiles test pins the lines with and without compounds: redå appears only when compounds are allowed.